The built-in firmware check test finds its reference hex file by going up from the test source file's own path. That breaks whenever the tests are moved or `__FILE__` expands to something unexpected. It should find the resource from the project root instead.

Right now `BuiltInFirmwareIsReady` builds the path to `mt-r508-171115.hex` from `std::filesystem::path(__FILE__).parent_path()` plus `../../resources/firmware`. That ties the test to where the test source sits, exactly two levels below the project root. It also assumes `__FILE__` is an absolute or usable path. Depending on how the compiler is invoked, `__FILE__` can be relative to the build directory, or remapped by prefix-map flags. In either case the climb lands in the wrong place, and the comparison against the `srec_cat` image fails for reasons that have nothing to do with the firmware.

I'll anchor the path on a compile definition, `MTR_SOURCE_DIR`, that holds the project source root, and append `resources/firmware/mt-r508-171115.hex`. This means the build script must define `MTR_SOURCE_DIR` for the test target, probably from the top-level source directory, or the test won't compile. Other tests that use the same `__FILE__`-relative pattern are worth a look too. The test's expectations stay as they are: exit code 0, the ready message, and the dumped image matching the reference.